Two replay test files each carry their own identical copy of a helper that reads a `.trail` file into 32-bit values. The copies can drift apart, and more trail-based tests are probably coming. Reading trail files should live in one place that every test can share. The file format and how tests behave should stay the same.

In this test file, `ReadTrail` sits in the anonymous namespace. It opens the path in binary mode and reads four bytes at a time. Each chunk becomes a little-endian `uint32_t`, with the top byte cast before shifting. It stops at the first short read, so a trailing partial chunk is silently dropped. The rewind test defines a byte-for-byte identical copy. Rather than keep patching two copies, I'll pull the reader into a shared `trail_file.h` that exposes `ReadTrailFile`, include it in both tests, and delete both local copies. Renaming it keeps it from being confused with any leftover local helper.

The shared version has to behave exactly the same: same byte order, same drop of a partial tail, and an empty vector for a missing file. Otherwise the existing `ASSERT_EQ(frames_.size(), trail.size())` checks would change what they mean. The header and its source need to be on the test target's include path and in its build, which still needs a look. I may be able to drop `<fstream>` from these tests once nothing here uses it. The existing hit-box and rewind tests passing unchanged against the golden `.trail` files is the check that nothing moved.